Each answer the HTTP client sends builds its header block as UTF-16 text and only turns it into bytes at the end. The content-type lookup also copies the file extension into a fresh string. I want headers built directly as bytes and the extension lookup done without the copy, to cut per-request work, while the bytes on the wire stay the same.

Today `OpenAnswer` returns a `std::u16string`, which `SendError`, `SendMoved`, `SendUnauthorized` and `SendFile` open, and the last three fill that block through the append helpers. `CloseAnswerBlock` then produces a separate `std::string` head to send. Every header is ASCII, so the wide step is pure overhead. I'll make `OpenAnswer` return `std::string` and `SendPage` take `std::string*`. That means `OpenAnswerBlock`, `AppendLocationHeader`, `AppendAuthenticateHeader`, `AppendLastModifiedHeader` and `CloseAnswerBlock` all need narrow signatures; those still need a look. The date text in `HttpDateText` becomes narrow too, so it appends without widening. If `CloseAnswerBlock` closes the block in place, callers can bind `head` as a const reference.

`ExtensionKey` only ever slices its input. It can return a `std::u16string_view` into `localPath`, which stays alive across the `GetContentType` call in `SendFile`. The key stays the same: from the last '.' to the end, or the whole path when there is no dot. Tests should pin that the header bytes are unchanged for each status, including 301 and 401, and cover `ExtensionKey` with and without a dot and with several dots.